When memory runs out while a libcurl diagnostic line is being formatted or logged, the resulting exception can unwind through libcurl's C frames. That behaviour is undefined and can bring down the whole run. A line that cannot be logged should be dropped quietly, and the transfer should carry on.

forward_curl_diagnostic is the debug callback libcurl calls with raw info text. It trims trailing newline and carriage-return characters. It skips empty lines, lines starting with "h2h3 [" or "[HTTP/", and any line that mentions authorization in any letter case. Everything else goes through redact_credentials and log::emit at Debug level, and the callback returns 0. Both redact_credentials and log::emit probably allocate, so std::bad_alloc can escape the callback. libcurl is C code and cannot unwind an exception. The request executor now turns bad_alloc into a per-request failure, but an exception raised inside this callback would first have to unwind through libcurl's frames before it got there.

The fix is to wrap the emit call in try and catch std::bad_alloc only, so other exceptions behave as they do now. Then the callback returns 0 as usual. Losing one debug line is acceptable and nothing needs to be reported. I add the new include. A test should force an allocation failure during emit and check that the callback returns 0 without throwing.